When a run writes its XML documents in batches, each file's temporary is closed as soon as it is written. It then sits unlocked until the batch gets its names, so another run's clean-up can take it for a dead run's leftover and remove it. If naming a batch fails partway, the remaining temporaries stay queued, and a later attempt could publish files whose flush never succeeded. A run that stops on a failed document also has no way to say what it already published. Pending files should stay held until named, a failed batch should publish nothing more, and the batch should report what it named.

Today `Fecha(bool sincroniza)` does three things at once. It writes out the buffer, calls fsync when asked to, and closes the descriptor. `Nomeia` and `NomeiaSemEsperar` call it with true, so a lone file is flushed and closed before `DaNome` renames it. `LoteArquivosNovos::Grava` calls it with false right after `EscreveInteiro`, because the batch's single `syncfs` in `Nomeia` stands in for the per-file fsync. As I understand it, the temporary's lock lives with its descriptor: close the descriptor and the lock goes with it. So every pending file of a batch is unlocked for up to a second, or until the batch fills, and it is exactly the kind of hidden file another run's clean-up looks for.

I will split `Fecha` in two. `Sincroniza` despeja and fsyncs, and on failure it discards and reports through `FalhaAoGravar`. It leaves the descriptor open. `Solta` closes the descriptor and is noexcept. The close happens in `DaNome` and `DaNomeSemEsperar` right after `RenomeiaSemSubstituir` succeeds, so the file holds its lock until it has its real name. That makes the lone-file path and the batch path behave the same way. The result of close is no longer checked. I accept that because the flush has already reported whatever write error there was. If a rename throws, the descriptor is still open, so I need to check that `Descarta` or the destructor of `ArquivoTemporario` closes it.

Keeping files open changes the cost of a batch: each pending file now holds a descriptor. `kMaximoLote` is 1000, and a common soft limit is not far above that, so a full batch could exhaust descriptors. I will store a per-batch `maximo_` computed as `LimiteDescritores() / 2`, clamped between 16 and `kMaximoLote`, so half the limit is left for everything else. `LimiteDescritores` reads RLIMIT_NOFILE. It returns 1024 if getrlimit fails and the largest size_t for an unlimited limit, which the clamp brings back to 1000.

Partial failure is the second problem. If `syncfs` or one of the renames throws, `pendentes_` keeps the rest. A later `Nomeia`, at the end of the run for example, would rename them even though nothing proves they reached disk. I will move the loop into `NomeiaPendentes`. `Nomeia` wraps it, and on any exception clears `pendentes_` and rethrows. Destroying each `ArquivoTemporario` should remove its temporary, which I still need to confirm. The folder flush runs only when the batch succeeds.

For reporting, since a document failure will now stop the run through `FalhaDocumentoXml`, `Grava` takes an `origem`, meaning the record the document came from. The batch keeps an `ArquivosNomeados` with the count, the first and the last name, and the origin of the last, updated as each file is named. `Nomeia` returns `nomeados_.ultimo`. That is the last name of the whole run so far, which is the same as the last name of this batch whenever the batch names something. An empty batch still returns an empty string. The header comments for `Nomeia`, the private members and the class description need rewording to say that files stay open and locked until named, and that failed leftovers are removed.

The tests should check the lock and the count. For the lock, after two `Grava` calls both hidden files refuse a non-blocking exclusive flock with EWOULDBLOCK, and after `Nomeia` the named files accept one. For the count, origins 3, 7 and 9 across two batches should give a count of 1 after the first `Nomeia` and 3 after the second, first and last names `Doc_102030_1.XML` and `Doc_102030_3.XML`, and origin 9 for the last.